In the lost-link tests, many tests wait for a condition in the same way: they call `processEventsUntil` with a lambda that first calls `m_window->TimerloopTimer()` and then checks the condition. This four-line block is copied across many tests and inside the `charging` helper. The copies hide the one thing that differs between them, which is the condition being waited for, and each new test adds another copy. The wait should be written once in the fixture so each call site states only its condition. Test behaviour must stay exactly the same.

Today the `LostLinkTest` fixture waits in one repeated form. It calls `processEventsUntil` with a lambda that first runs `m_window->TimerloopTimer()`, standing in for the window's refresh timer, and then returns some predicate. That predicate varies: `panelShown()`, the snapshot's `stageNumber == 3`, `links.reconnectAttempt() >= 3 && !m_window->connecting()`, `links.chargerLinkUp()`, `links.reconnectGaveUp()`, `links.reconnecting()`, and a compound check on peer count, link state and `connecting()` in the many-drops test. The tick-then-check shape is identical every time. It is written out in full in the `charging` helper and in most of the reconnect tests.

No single copy is wrong. The duplication is the problem. Each copy spends three lines on plumbing around a one-line condition, so a reader has to scan the plumbing to find out what is actually awaited. If how a "tick" is simulated ever changes, every copy has to change in step.

I'll add a protected member to the fixture, next to `chartPoints()`, that takes a `std::function<bool()>` and returns the result of `processEventsUntil` over a lambda that calls `TimerloopTimer()` and then the given predicate. It goes in the fixture so that `charging` can use it and every `TEST_F` in the file can reach it. I considered a macro that also wraps `ASSERT_TRUE`, which is tempting, but returning a bool is better. Call sites keep their own `ASSERT_TRUE`, so gtest failures still point at the test line. The many-drops loop can still stream `<< "drop " << drop` onto the assertion, and a macro would make that awkward. I'll keep plain `processEventsUntil` calls that don't tick the window as they are. For example, `NoAttemptWhileADialogHoldsTheLink` waits on `due.count() >= 3` without a tick, and folding that into the helper would change its behaviour.

The behaviour must be preserved exactly, including order. The tick has to run before the predicate on every iteration, as it does now, because several predicates only turn true after a tick has processed new state. The captures need care. Callers pass lambdas capturing by reference, and the helper's inner lambda captures `done` by reference. That is fine because `processEventsUntil` runs synchronously within the helper's call, so the `std::function` outlives every use. In the many-drops loop, `sockets` is a local captured by reference in each iteration, and that still holds. `charging` still does one extra `TimerloopTimer()` after the wait, because the comment says that is the tick that sees the reading. I'll leave that alone.

`<functional>` has to be available for `std::function`. It is probably already pulled in through the test headers, but I should check and include it explicitly if not. No other file should need changes, since this is confined to the test fixture.

No new test is needed. The existing tests in the file are the check. They should pass unchanged, with the same conditions awaited and the same assertions afterwards, such as the frozen chart point count after the panel appears, the reconnect attempt text, and `kStart` being received after relinking. If any of them starts timing out, that would mean the tick/check order or the capture lifetime was altered, and it would need a look.